Case-insensitive text matching is done in several places, each written differently, and some rely on std::tolower, whose result depends on the current locale. Protocol names, boolean words and logins should all fold case the same way, changing only A to Z, whatever the locale.

StrToProtocol copies Text and lowers it with std::transform and std::tolower, and BooleanValue does the same. std::tolower follows the active C locale, so a non-"C" locale could fold bytes above 127 as well. Meanwhile, the JSON code has its own private LowerAscii, and the user code has LatinLower, both of which fold only 'A'..'Z'. I want a single locale-free rule. So I move LowerAscii into the shared text helpers and declare it in their header with a note on what it does. I drop the local copies, and CheckUser calls the shared helper while keeping its comment.

In this file, StrToProtocol then becomes a single const assignment. Once the transform is gone, <algorithm> and <cctype> look unused here, but I still need to check that nothing else in the file uses them. I also need to confirm that the file includes the text helpers header. Tests should check that "DA", "Ua" and "da" map to the same protocols, that bytes outside A to Z pass through unchanged, and that BooleanValue accepts "TRUE" and "False".